The loan desk misbehaves with older data and under concurrent use. When a copy's reader or reserver column holds an empty or blank text rather than no value, the desk treats it as a real reader: the copy cannot be lent, reserved, renewed or consulted. A reader can be deleted while another desk lends to him, or a loan rule deleted while loans go on under it. A return does not report a reservation made at the same moment at another desk. A second penalty can cut short a longer penalty the reader already has. Renewal detection guesses from dates alone. In-house copies can be returned at the wrong screen, and a copy can be returned before its loan day. All of this should behave correctly and consistently.

Every desk UPDATE guards its write with conditions such as "LEC_ID IS NULL", "LEC_ID2 IS NULL" or "LEC_ID = ?". Older data stores an empty or blank text where no reader is, so a free copy looks lent and an unreserved copy looks reserved. The copy check reads those columns with trimming, which is "as the check reads it", but the SQL guard does not. I want two small helpers that build the guard fragments the same way the check reads them. One builds COALESCE(TRIM(col), '') = '' for "nobody". The other builds TRIM(col) = ? for "this reader". I will use them in lend, reserve, renew, cancel, consult, return and end of consultation. The tests should store "" and "  " in LEC_ID and LEC_ID2 and show that the loan, reservation, renewal and consultation all pass.

Next come the locks. lendIn already locks the reader row inline, and I pull that into lockReader so reserveIn and consultIn take the same lock. The reader deletion on the other side now locks the same row inside a transaction, so it either waits for the desk or the desk waits for it. For the rule, I lock the REGLEMENT row for the reader's category and the document type in shared mode. This happens before reading terms in lend, reserve and renew, so concurrent loans proceed together while a deletion of the rule serialises against them. I could lock the rule only at deletion, but then a loan could read a rule that is vanishing.

In giveBackIn the hold is computed from c.reserver as read before the write, so a reservation placed meanwhile is missed. I will move the reserver test into the UPDATE with a CASE on LEC_ID2, then re-read the copy after writing and report now.reserver with now.hold. penaliseReader now returns the effective end date, keeping the later of the existing and new penalty, and I will show that date rather than the computed one. This applies in both giveBackIn and endConsultationIn. perform used to commit only when the result passed. I will commit on any non-error outcome, since refusals come before any write and the cleared penalty the checks wrote should stand.

The renewal test "loanDate.daysTo(due) > loanDays" is wrong when the due date was moved past closed days. I will ask the journal instead. If the last loan, return or renewal entry for the copy is a renewal, the loan was renewed. If it is a loan whose recorded due date differs from the copy's, I count a later due date as renewed. Only when the journal knows nothing do I fall back to comparing against DueDate computed from the loan day, which already accounts for closed days.

The copy refusal gets two checks. A return at the loan desk of a copy whose status is StatusInHouse goes to the consultation screen, and a consultation return of a non-in-house copy is refused the other way. Both refuse when today is before the loan date.

The tests should cover the empty and blank reader columns on each engine. They should show that a penalty is not shortened, that renewal is detected via the journal, that a return from the wrong screen is refused, and the concurrency of one in-house copy across many desks. They should also show that a return racing a reservation reports it.